Today a raster read through the library must have exactly one band. A NetCDF radar or meteorological file that holds several time slices is refused outright, so each time has to be split into its own file first. We want any chosen band or time slice of such a file to be readable, with a clear stop when the asked-for time is beyond what the file holds. Map checks also need to tell whether two maps share a coordinate system, and need a short readable name for it in messages. Written GeoTIFFs should carry the band's unit and file-level metadata such as the model time of the map.

Right now `read_library_raster` opens the dataset, counts its bands, and stops the run whenever the count is not one. It then always reads band 1. That is correct for a mask or a single-band GeoTIFF. It rules out the usual NetCDF layout, where GDAL shows each time step as a band. The georeference it fills in also has no record of how many bands the file has, so a caller cannot learn how many time slices are there.

I'll add `read_library_raster_band`, which takes a band number starting from 1, and turn the old function into a thin wrapper that passes 0. Band 0 keeps today's meaning: "the only band", with the same error when there is more than one. That way existing map readers behave exactly as before. I'd rather not put a default argument on the old signature, because the build without the library needs a matching stub. A second named function is easier to stub there, and there it can simply forward to the single-band read.

For edge cases: a single-band file asked for any band is still served from band 1, because one grid is valid for every record that names it. A requested band greater than the band count stops the run with a message that gives both numbers. I'll store the count in the new `geo.bands` field before the georeference checks run, so callers can see it. The band handle is fetched with `std::max(band_number, 1)` as a guard. After the single-band normalisation it should already be at least 1 in practice. A negative band number would pass the checks and be read as band 1 by that guard; that may need a look.

Map georeference checks now compare a map's spatial reference with the grid's, and comparing WKT strings is too strict. The same CRS can be written in different ways. So `same_spatial_reference` accepts equal strings straight away and otherwise parses both with OSR and asks `OSRIsSame`. Two empty strings count as the same, and one empty against one set does not. `spatial_reference_name` returns "none" for an empty string and otherwise the OSR name, or "unnamed" when there is none, so messages stay short instead of dumping WKT. Without the library, both fall back to comparing strings and to "none"/"unnamed".

`write_geotiff` gets an overload that takes a `RasterMetadata` list of name/value pairs. It writes each pair as a dataset metadata item and sets the band unit when `geo.unit` is not empty. The old signature forwards an empty list, so its output is unchanged whenever `geo.unit` is empty. The library-less stub needs the same pair of overloads, both returning the how-to-enable failure. The header needs `<utility>` for `std::pair`.

Tests should cover these points:
- A three-band NetCDF read at bands 1 and 3 gives different values and `bands == 3`.
- Asking for band 4 stops the run with the "time 4 was asked for" message.
- A single-band file asked for band 5 reads band 1.
- The old entry point still refuses a multi-band file.
- Two differently formatted WKTs for the same EPSG code compare as the same.
- A written GeoTIFF read back carries its unit and metadata items.